The board API and the names in the test helpers still use Dutch identifiers such as ZetAuto, KnopAan, VerwijderKnop, SudTekst, labelTijd and labelStap. English readers find these hard to follow. The board and UI model should expose English names, and every test should call them, so the codebase reads in one language.

The Bifurcation tests load two bivalue cells, then call ZetAuto to place a recorded digit before copying the board or setting up the redo tail. ZetAuto is the Dutch name for placing a digit through the history. The board API is being renamed to English across the project. Elsewhere ZetAuto becomes placeDigitRecorded, KnopAan becomes hasCandidate and VerwijderKnop becomes removeCandidate. The text box and label ids get English names too, such as MakeBox, clockLabel and stepLabel. I keep the old names as aliases only if I must, because a single clean rename keeps one vocabulary.

In this file, placeDigitRecorded is a pure rename of the calls to ZetAuto. It should behave the same way: it places and records the step, so the StepNumber and redo setup in FailedTrialsKeepTheRedoTail still hold. The tests' assertions stay unchanged, so they pin down that renaming leaves behaviour as before. I still need to grep the rest of the project for any remaining ZetAuto callers.